The Guesslang and Magika Core ML test fixtures each keep their own copy of the same scaffolding. Each one creates a temporary directory, points the Bundle's resource directory override at it in SetUp, and resets the override in TearDown. Each also has its own file-writing helper and wipes the directory between table cases by deleting and recreating it. I want one shared test-support facility that owns a private resource folder for as long as it lives. It should let tests write files into the folder and empty it. Both fixtures should use it, so the setup lives in one place and new detector tests do not copy it again.

At present, GuesslangDetectionTest's SetUp asserts that m_dir is valid and calls Bundle::setResourceDirectoryOverride with its path, and TearDown resets the override to an empty QString. writeModel opens guesslang.bin with WriteOnly|Truncate and asserts that the byte count matches. The Magika fixture does the same and also runs mkpath on parent folders so it can write Magika.mlmodelc/model.bin. Between cases, both loops call removeRecursively on the directory and then mkpath to recreate it. That is duplicated code. It also deletes and recreates the very directory the override points at, which works but is clumsy.

I'll add an RAII class, TemporaryResourceFolder, to TestSupport. Its constructor sets the override to its own QTemporaryDir path and its destructor clears it. It is non-copyable, because a copy would reset the override twice. write() creates parent folders and returns false on a failed open or a short write. Returning a bool rather than asserting inside keeps gtest assertions out of the support code, and each fixture wraps the call in ASSERT_TRUE. clear() empties the folder's contents but leaves the folder itself in place. It lists AllEntries including Hidden, skipping dot entries. It recurses into real directories only. Files and symlinks, including symlinks to directories, are removed with QDir::remove, so a link is never followed out of the temp folder. Test cases that put a folder where guesslang.bin or magika_labels.txt should be are handled by the directory branch.

The fixtures drop SetUp and TearDown, hold the new object as m_resources, and use m_resources.path() where the expected message embeds the path, such as the "Could not read model file at file://" text. The existing load-failure tables then pin the behaviour. Each case must start from an empty folder, the missing-file case must still report not found, and the folder-in-place cases must still produce their messages.